Several test files that check behaviour while another process holds a file (the registry or the database) each declare their own copy of the bound "the window thread or a non-waiting call must finish at once". The copies are all two seconds but differ in name and comment, and two files also carry their own copy of an event-pumping wait helper. The bound should be stated once and shared, so the held-file tests cannot drift apart and a change to the bound touches one place.

The registry tests here declare a file-local kAtOnce of two seconds, with a comment saying it is far below the registry's own 10 s wait. They compare it against the elapsed time of a SetValue inside a try, of a TryBetweenHolds that is stopped, and of a ReadPort made while another thread tries between holds. The login, settings and friends tests each declare the same constant with a slightly different comment. The two server page tests name theirs kServersAtOnce and kServerOpAtOnce, and each has a private pump helper, PumpServers or PumpUntil, that wraps test::WaitFor around QApplication::processEvents. So one idea is spread across at least six files.

I'll put a single shared bound, test::kHeldFileAtOnce, in test support. Every file uses that in place of its local constant. The server pages include support/qt/PumpEvents.h and call test::Pump instead of their own helpers. I'm picking one shared constant over keeping per-file values. The number is the same everywhere, and it only has to sit well below the shortest wait it is meant to tell apart from. The comments mention 10 s for the registry and 5 s for the database, so the shared value has to stay under 5 s, and its comment should say that it covers both waits.

The local constants and helpers come out entirely, including the std::function and chrono uses that only they needed. Includes that the files no longer need should be checked. I should confirm that test::Pump is already declared in PumpEvents.h, and that its default timeout is probably close to the 20000 ms the local helpers used. Otherwise the held-file tests could time out earlier. Nothing about what the tests assert changes, only where the bound lives.